The database reader layer has several quiet faults. A brace passed as a reader's arguments leaves the statement unbound instead of being checked as an empty list of values. A write asked to run to its end a second time reports the old count and writes nothing. Another thread is refused only when a reader is made, not at its later calls, and can close the connection under its owner. A repeated column name reads as its last column, not its first. An empty blob reads as Null. A connection's own busy timeout is lost on reopen or when the archive's wait changes.

Today `Reader` has an overload that takes `enum Unbound { BindLater }`. When a caller writes `Reader(cn, sql, {})`, the empty brace value-initializes that enum, which is an identity conversion. Reaching `const QVariantList &` would need a user-defined conversion, so the enum overload wins and the statement runs with a parameter left unbound. I want the "bind later" mark to be a type that no brace can produce. A `detail::BindLater` with an explicit constructor that takes a nested `Only` tag does that, and a `static constexpr` member named `BindLater` keeps `Reader::BindLater` working at call sites. After that a brace always goes to the values overload and its parameter-count check. Renaming the enum would not help, since any enum or plain struct can be made from `{}`.

`runToEnd` currently loops `next()` and reads the change count. On a reader that has already finished, `next()` yields nothing, so a second call does no work and returns the earlier count. The doc should say that a finished statement runs again from the start with the values it has. So I rewind when `m_finished` is set before looping. The three test routes are `exec` followed by `runToEnd`, two runs on a bound reader, and `exec({1})` on a bind-later reader. Each must leave two rows.

For threads, I put a `std::thread::id` on each kept `Statement`. A connection of SQLite's own gets none. I pass it to `readFrom` so every access through `statement()` checks it. Order matters. In `next()` and `finish()` the call to `statement()` has to come before `onRow(0)` and before `sqlite3_reset`. A refused call then throws and leaves the row and the read exactly as they stood. `Connection::close` needs the same refusal, and that part of the connection code still needs a look. The test runs each call from another thread, expects the "one thread" error for all of them, and then checks that the owner's read goes on from "DITTA 1" to "DITTA 2".

Column lookup builds `m_columnIndexes` by inserting each name and its uppercase form. Later duplicates overwrite earlier ones, so `k, k, K` maps "k" to 1 and "K" to 2. `QSqlRecord::indexOf` gives the first. I move the map onto the kept `Statement` and keep only the first index for each name. That also saves rebuilding it for each borrower. I also record `indexedColumns` so the map is rebuilt if SQLite re-prepares the statement with a different column count. The bound text bytes move to `Statement::texts` for the same reason. They must outlive the reader that bound them, because the bindings stay until the statement is given back. The `unique_ptr` trick for surviving a move is then unnecessary.

For empty blobs, `sqlite3_column_blob` returns a null pointer at length zero. The value path probably builds a null `QByteArray` from that and reports Null. The row-reading code needs a look so that a blob-typed column with no bytes gives a non-null empty `QByteArray`. I also need to check that binding that value back stores a zero-length blob rather than NULL.

The busy timeout set by `setBusyTimeout` has to be remembered by the connection and reapplied on `open` and `openOrCreate`. A change to `setAttesaArchivio` must then skip connections that carry their own value. The test pins 123 across a reopen, a change to the archive wait, and a close followed by `openOrCreate`. It also checks that the shared connection does follow the new wait.